The duplicates dialog (TFormDuoyu) still leans on the import window for one thing. When it deletes a record and its child rows, it reaches into the import form's code for that step. It also sets up its two-column grid of record names by hand. Deleting a duplicate should work without the import window being part of the build. It should also behave like the other record lists, so the merge and deletion logic can be tested without any windows.

Right now the constructor builds the model's columns itself. They are ITEM_3 "成果名称" at 280 and ITEM_9 "完成单位" at 200. It also binds the model to DM->Query2, then turns off edit triggers and calls widgets::showDataset. Button1Click opens a store::Database::Transaction and calls the free DeleteRecordChildren from Unitin.h with the record's trimmed ITEM_4 and ITEM_DQDM. It then deletes the record and commits. That free function lives with the import form and probably works on whatever database it reaches on its own. This ties the dialog to the import form's header. It also means the children may not be deleted through the same database as the transaction.

I'll switch to exchange::DeleteRecordChildren from ImportMerge.h and pass rows.database() explicitly. That way the children and the record are deleted inside the same unit. I'll keep the delete-everything-or-nothing behaviour of the try block. For the grid I'll use the shared showRecordNames helper from RecordGrid.h with the same widths, 280 and 200. It should give the same read-only two columns the code builds by hand now, but I still need to check that it sets NoEditTriggers. I'll put setDataset after that call, though now it comes before showDataset. The Unitin.h include can go.

Tests should pin down that deleting a duplicate removes its child rows with the same key and region, and that a failure leaves both the record and its children in place. The dialog's columns and read-only grid should also stay as they are.